The command-line tool picks Hungarian or English from the environment on its own, with a built-in lookup of English texts. The rest of the program translates through the shared message catalogue. The CLI should speak the user's language through that same catalogue, so there is one set of translations and the CLI matches the rest of the program.

Today main sets console.language from cli::LanguageFromEnvironment, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Its messages then come from cli::Say, which maps English text to a hard-coded Hungarian string. The help texts become catalogue entries marked with TrLater, and the header now re-exports platform::Tr, TrN, TrLater and Fill. So the private lookup has to go, and main has to set up the catalogue for the process. I call platform::SpeakTheUsersLanguage first, which picks the language from the same four variables and falls back to English without a catalogue. Then I derive console.language from platform::SpeaksHungarian. console.language stays because it still decides how numbers, sizes and folder names are written. It must agree with whatever the catalogue actually loaded, rather than being computed a second time.

The tests of LanguageFromEnvironment go away with the function. The CLI and JSON fixtures then have to set the catalogue's language alongside console.language, probably through a test helper that switches between "C" and hu_HU.UTF-8. This keeps Hungarian expectations tied to translated output.